A triangle mesh that keeps a texture coordinate at each triangle corner cannot load itself from a Metasequoia file today. Callers should be able to fill it by file name and object name, with optional separate mode. A failed read must leave the existing mesh unchanged.

Today the mesh class, zj_MeshTexture, holds triangles with their own corner positions and texture coordinates. It can push them into a face set through copyToIndexFaceSet, but nothing fills it from a file. The face set and the textured face set each get a Metasequoia entry point, so this class should get one too. I add loadMQO taking a file name, an object name and a separate-mode flag. The implementation probably hands a zj_MQOParser this mesh and reads with material filter -1 (every material) and build flag 1. The header also needs <string>.

The parser is what splits quads into two triangles and writes (0, 0) at the corners of faces without coordinates. It is also responsible for leaving the mesh alone when a read fails, and I still need to confirm it does that. Tests should pin down four cases: a quad becomes two triangles, all materials are loaded, an uncoordinated face reads as (0, 0), and a missing file or missing object returns false with the earlier triangles intact.